An SSH connection today opens a session channel and goes straight to the pty and the shell, so the remote shell never receives any environment from us. It should get our locale (LANG and LC_*) unless that is turned off for a host with a legacy encoding. It should also get the per-connection "NAME=VALUE ..." variables and whatever the user's ssh config asks to send for that host. Lines of the ssh config that we do not follow should be reported beside the Connected state and not dropped without a word.

Right now `TSshTransport::Open` opens the session channel and then calls `ssh_channel_request_pty_size` and starts the shell. Nothing sets environment variables, so the shell starts in whatever locale the server defaults to. Env requests have to come before the pty and the shell, because the shell takes its environment when it starts. So I am putting a `SendEnvironment(settings)` step directly after the channel opens. It builds a `TSshHostIndex` from `settings.SshConfigFiles` and resolves the host with `LocalUserName()`. When no config files are given, it uses default `TSshHostOptions` and does not read anything. It then merges the host options, `OwnEnvironment()`, `settings.SendLocale` and the parsed `settings.Environment` through `SshSessionEnvironment`. Each pair goes out through `ssh_channel_request_env`. The result is ignored on purpose: sshd often refuses variables it is not set to accept, and a refusal should not make the connection fail.

I use our own index and not libssh's parser because libssh does not expose SendEnv or SetEnv. That means the index has to resolve hosts the same way libssh does, and a test should compare them alias by alias, covering Include, Match, negated patterns and HostName chaining. Ignored config lines go into `Notice` as a comma-joined list. The engine clears `Notice` on each Connect, copies `SendLocale` and `Environment` into the settings, and appends the notice to "Connected" in `StateText`.